The view-framing menu command still has its own hand-written entry point that creates, disposes and runs its (empty) state object. Its sibling plug-ins are moving to the shared menu and tool entry forms. This command should use the same shared form, so that every plug-in handles the user-data word the same way: it is cleared on dispose, and a missing object is made again on a later run.

Right now ViewframeMain sets gCBP, allocates an empty TViewframeState with nothrow new on create, and deletes it and zeroes the word on dispose. On run it calls FitViewToObjects whether or not the object exists, so a failed allocation is never noticed. frame::MenuObjectMain already captures this lifecycle. It is about to take an options word in place of the single clear-on-dispose bool, so I can ask for both clearing on dispose and remaking on any call. That matches what the viewsync, abutter and forkjoint plug-ins now request.

Keeping the custom switch would be simpler for a stateless command, but it would be the one plug-in that behaves differently. To use the template, the state type needs the shape it expects: a constructor taking CallBackBlock*, SetCallBackBlock, and Run(MenuMessage*). Run forwards to FitViewToObjects, which is defined further down, so I need a forward declaration near the top.

One behaviour does change. A run that finds the word 0 now tries to make the object first. If it still has none, the run is refused with 1 instead of doing the fit. Tests should check that run returns 0 or 1 according to FitViewToObjects, that dispose leaves the word 0, and that a run starting with a zero word makes the object and then fits the view.